The pattern listing stops at its own cap on info numbers, while the filter walk in Load uses a different, much higher cap, and possibly other walks over a module's texts use theirs. A module that never answers 0 or faults on every call is bounded differently depending on who asks. One shared limit is wanted so every walk ends promptly and stays within the number of per-call loads such a module survives. Separately, the misspelt "Extention" label has to be kept exactly as it is.

Right now ReportPluginInfo walks pattern pairs from info number 2 upward. It stops on a non-positive answer for the extension slot or the format-name slot. It also stops once n passes a file-local kMaxPatternInfoNumber of 512. SpiDllFile's filter walk in Load has its own kMaxFilterInfoNumber of 2000, and that one is much laxer. In OnDemand mode every call can load the module afresh, and a module that leaks a TLS slot per load only lasts about a thousand loads. So 2000 is too high for the same reasons the listing picked 512. I'm moving the limit into the SpiDllFile header as kMaxInfoNumber = 512. kMaxFilterInfoNumber becomes an alias for it, and the listing drops its private constant and uses the shared one. That keeps one number and one rationale in one place, which beats tuning each caller separately. spicheck should use it too, but I still need to check whether it has its own cap today.

The listing's behaviour doesn't change, because the bound is still 512. While I'm in here I'm adding a comment that "Extention" is byte-compared output and must not be fixed. Tests should check that a module answering every number, or faulting on every call, ends both Load's walk and the listing at 512. They should also check that the labels stay exactly as they are.